The busy cursor is set and restored by hand in several places, and a private helper class in one form does the same thing. When work throws or returns early, the cursor can stay stuck on "busy". Every site, including the dialog test, should share one scope-bound busy cursor, so it always comes back.

Today, EmptyRecycleBin calls QApplication::setOverrideCursor(Qt::WaitCursor) before platform::emptyTrash() and restoreOverrideCursor() after it. If anything between the two escapes, the override cursor is never popped. Twinform has a file-local BusyCursor that gets this right: it sets the cursor on construction, restores it in the destructor, is non-copyable, and has an idempotent restore() guarded by m_on. Only that file can use it, though. I'll move it into a shared header, waitcursor.h, as WaitCursor with the same restore() behaviour. Twinform's two users switch to it. In EmptyRecycleBin an immediately-invoked lambda limits the cursor to the emptyTrash call, so it is gone before failures are recorded. While I'm in Twinform I'll rename kopiValg to applyCopyChoice.

The dialog test pushes the wait cursor by hand and pops it at the end. It checks that the question dialog shows the arrow cursor and that the wait cursor is back once the dialog closes. I'll use WaitCursor there too and call wait.restore() where it popped before. Because restore() is idempotent, the destructor won't pop the cursor a second time, and a failing QCOMPARE that returns early still cleans up the cursor stack.